The program's appearance (aqua or high contrast) lives in a hidden global that screens read whenever they are built or drawn. Switching it, as the screenshot tool does between its aqua and high-contrast runs, means mutating that global and remembering to restore the toolkit's style by hand. The appearance should instead be handed explicitly to whatever needs it. The application palette and outlines should come back automatically when the high-contrast look ends, so tests and tools cannot leak one appearance into the next.

Today UseAppearance stores a pointer in a file-level `current` and, for high contrast, saves the application's style name in `toolkitStyle` and installs an OutlinedStyle plus a palette. It restores them only when someone later calls it again with aqua. CurrentAppearance falls back to aqua when nothing is set. ScreenForm, the screenshot road's AtRest check and the tests all reach for that global. So the appearance is ambient state, and a test's cleanup has to call UseAppearance(AquaAppearance()) to undo it. Forgetting that leaks the look into the next test.

I'll split the two jobs. The appearance itself becomes a value passed down: Program takes it, its screen manager holds it, and each ScreenForm gets it through the manager (Look()). The toolkit side effects become a scoped object whose constructor saves and replaces the style and palette only when SetsToolkitColours() is true. Its destructor restores the saved style and standard palette only if a style was saved. An empty saved name means aqua left everything untouched. Copying it must be forbidden so the restore never runs twice.

I still need to update main, the screenshot tool (one look per RenderInto), the screenshot road (Road carries the appearance), and the appearance tests, which should check that resetting the look brings the toolkit's own style back.